When printing a report fails, for example because the printer cannot be opened or the chosen PDF file sits in a folder that does not exist, nothing happens. The window comes back and the user gets no message, so it looks as though the report printed. The user should see an error that says the report could not be printed and names the printer or file involved.

Right now `ReportPrinter::run` builds the report and calls `printReport`, which returns a negative page count when the printer or output file cannot be opened. `run` then just emits `printed(id, pages)` and returns, so the user is told nothing. The fix belongs in `run`, right after the print, where it is known that `pages < 0`. The message should name the target: `outputFileName()` when printing to a file, otherwise `printerName()`, with native separators so paths look right on Windows. The window is re-enabled and the cursors go back to their rows on the failure path too. That must stay true, and the message must not add any side effects.

Instead of making a dialog box directly, I want a `Prompter` passed in through the constructor. It is optional and defaults to null, so existing callers and tests still compile. `StartUp` hands it `&m_prompter`. That way tests can capture the question. A test should print to a file in a missing folder and check the following: the result is -1, exactly one Error prompt appears with the expected text, the page is enabled, the task cursor stays on its row, controls are not left disabled, and no file was created.